Upper-casing text on Windows always makes two calls to the system's case mapping: one only to learn the output size, and a second to do the mapping. Upper-casing probably runs for many names during path lookups, so this doubles the cost of a very common operation. I want the usual case done in a single call, with results unchanged, including for text whose upper-case form needs more room.

Today `Win32Platform::UpperCase` widens the text and calls `LCMapStringEx` with a null buffer to get `needed`. It then allocates a `std::wstring` of that size and calls it again to fill it. If either call returns zero or less, it returns the original text. Upper-casing keeps the UTF-16 length in practice, so the first call usually tells me what I already know. I plan to allocate `upper` at `wide.size()` and map straight into it with `length` as the capacity. Only when that call returns zero or less do I fall back to the old sequence: ask for the size, reassign the buffer, map again, and return `text` if any step fails. I keep the fallback rather than assuming the length always holds, because a too-small buffer makes the call fail, and I don't want that to turn into silently returning the input unchanged.

The final `resize` to `written` is unchanged, so a shorter result is trimmed as before, and empty input still returns early. A test should check that upper-casing gives the same results as before for ordinary and non-ASCII names. The existing case-difference tests (Vietnamese, Armenian, full-width, Glagolitic, Deseret) probably cover much of this. Forcing the fallback path is harder and still needs a look.